If dorvik is started with a standard stream closed, the serial port or a trace file can take over that stream's number, and whatever the program prints goes to the unit. Separately, a failed write of the command's output is reported as success. Both should be fixed: output goes nowhere harmful, and a lost write gives a failing exit status.

Today main goes straight from argument handling to cli::runCommand and returns its status. It never checks whether descriptors 0, 1 and 2 are open. A program started without one of them, for example by a parent that closed stdout, hands that low number to the next open() call. That can be the serial port or the trace, so std::cout would write straight into the unit. I call keepStandardStreamsOpen() first thing in main, and in dorvik-explorer's main too. It fills each missing stream with /dev/null, because open() always takes the lowest free number. This is cheaper than guarding every print, and it covers streams the toolkit writes to as well. The non-posix build gets an empty stub, next to the other empty stubs.

Second, std::cout buffers its output, so a write error, such as a full disk, may only show up at exit, and today main still returns the command's status. I flush explicitly and check the stream. On failure I tell the user. If the command had succeeded (kDone), I turn the status into kNotDone; any other failure status stays as it is. Tests should pin down three things. With stdout closed, a command must not reach the port. Writing to /dev/full must give a non-zero status and the message. A failing command must keep its own code.